In basic file-name mode, a Greek or Cyrillic title can get a file name made of one stray letter. This happens because the bytes Windows-1252 uses for the German umlauts and ß are other letters in those code pages, such as "ό" or "ь". Greek "Ψαλμός 23" is saved as "ό 23". The basic rule should keep those bytes only where they really are umlauts. A title with no true basic letter should then keep all its letters.

Today the basic rule treats the bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6 and 0xFC as basic whatever the code page is. It ignores what those bytes mean in the song's page. In Windows-1253, 0xFC is "ό", so "\xD8\xE1\xEB\xEC\xFC\xF2 23" keeps that one letter and is reported as having lost letters. The rule should still take its bytes from Windows-1252, but it should also take the code page. A byte counts only when its Unicode meaning in that page equals its meaning in 1252. So pages where the umlauts sit at the same bytes, probably 1250, 1254 and 1257, keep them. Bytes a page leaves undefined, such as 0xDC in page 874, are dropped instead of becoming "_".

In this test I change the Greek case so it expects "Ψαλμός 23" with no lost letters. That shows that when no true basic letter is kept, the whole title is kept. Other tests need the same update: the Cyrillic "ь" disappears, the Thai page gives "A.sng", and the Greek convert summary no longer lists a lost name.